The help window opens without any tie to the window that asked for it. It should open over the main window, or over whichever window asked, instead of appearing wherever it likes. The test double must capture which window asked, so that tests can check this.

At the moment UiPorts::ShowHelp takes only a topic. QtUiPorts creates the HelpWindow on first use and calls ShowTopic with that topic alone, so the help window cannot be placed relative to anything. My plan is to add a QWidget* parent to ShowHelp. QtUiPorts then passes parent->window() on to ShowTopic, or nullptr when there is no parent, so a child widget still resolves to its top-level window. The lone help window stays shared. I am passing the caller instead of storing a fixed owner in the ports object, because each call site already knows its widget and the help can be raised from different windows.

In the test fake, FakeUiPorts::ShowHelp has to match the new signature. Next to helpTopics it should record the parent in a new helpParents vector. The main-window test triggers the three help actions and should pin down that each one was given the main window as its parent. The call sites in the main window probably need updating to pass `this`, and that still needs a look.